The mining log window only knows about trips that have already ended. While the lasers are running, the current trip can't be seen at all. It appears only after a reset, a save or a close ends it. Users want the trip so far to show up live in the log, with its units, value and mining time worked out the way the window values trips. It should still be written to the log only when it ends, and the trip that gets kept must match what was shown.

Today History keeps a trip_ while the lasers run. addMiningTime adds the elapsed steady-clock time to trip_->miningSeconds only when runningSince_ is set, and then moves runningSince_ forward. Nothing outside History can see that open trip; the MiningLog only gets it when the trip is recorded. So the window has no way to ask what is under way. I'll give MiningLog a way to ask: History registers a callback in its constructor that returns the trip so far, and clears that callback in its destructor. The log then never calls into a History that has been destroyed, and after program.reset() it reports nothing. Pushing a live trip into storage would break the rule that nothing is written before the trip ends, so I'm not doing that.

To keep the numbers honest, I'll factor the running-time sum into miningSecondsSoFar, which adds the current stretch without changing state. addMiningTime then just stores that value and, if still running, moves runningSince_ forward. Idle time after the lasers stop must not count: once runningSince_ is cleared, the reported seconds stay where they were. The live trip also needs its end set to now and endedBy left empty. Its ore and isk should be valued the same way as the trip that gets recorded, so the two can't drift apart.

The test should cover these points. There is no trip before the first laser press. At 30 s there is a live trip with zero units, 30 mining seconds and an end at T0+30. After one completed cycle the units match the grid, isk is positive, there is one cycle, and nothing has been stored yet. Stopping at 75 s and checking at 100 s still gives 75 mining seconds. After Reset there is no live trip, and exactly one trip is kept with the same isk, units and seconds. After the program is destroyed there is again no live trip.